Recording bulk attendance disturbs the open member screens. If a member screen is showing Bo and someone records a field trip or class for several members, the screen should still be on Bo afterwards. His participation table should show his new row. Participation tables that were closed before the action should end up closed again. Users should not lose their place or be left with stray open tables.

Today recordBulkAttendance walks the member IDs and writes participation rows through the same Table objects that the member screen uses, such as TableMembers and TableFieldTripParticipation. Moving through the members probably leaves TableMembers sitting on the last member processed. It probably also leaves a participation table filtered to someone else, or opened when it had been closed. I want the action to remember the current member and which participation tables were open. Afterwards it should put the member back, refresh any table that was already open so it shows that member's rows, and close any table it had to open itself. The alternative is separate scratch tables for the bulk writes. That would leave the screen's tables stale, so Bo's open trips table would not show his new row.

The test should select member 2 and open the trips table. It then records a field trip for members 1, 2 and 3 and checks three things: MemberID is still 2, the trips table holds exactly one record whose Trip is the new one, and TableClassParticipation is still closed. A second run with BulkAction::Blank on a class checks the same restore on a path that writes nothing for the chosen member.